When rounds are imported from a file, some cannot be stored as the file has them. A number may be too big for its field, or a date may fall before 1900. Today such values are quietly clamped, and the import still reports plain success. The user should instead be told how many rounds were refused and how many were altered, with the file line of the first of each.

Right now importMessage looks only at result, storeFailure and the read and stored counts. When storeFailure is zero it shows the plain done text with an Information icon. When the file is incomplete it shows the incomplete text and nothing more. The importer clamps oversized numbers to the field limit, so nothing the user sees reveals that a round was stored with different values. I want the summary to carry roundsRefused, roundsChanged, firstRefusedLine and firstChangedLine. roundsNotStored then becomes roundsRead minus refused minus stored, so refused rounds are not counted as table failures. storedAsRead also requires roundsChanged to be zero.

The message keeps its existing first sentence and appends the counts after a blank line. This keeps the done, store-error and incomplete texts unchanged at the start, rather than writing a separate message for every combination. A warning icon replaces Information on a done import when something was refused or changed. An error icon stays an error. The grammar must handle "1 round was" versus "N rounds were". The manual snprintf buffer can give way to platform::formatText, since the texts are now longer.

The test should pin down several things. A refusal with an otherwise clean store gives the done text plus the refused line and a Warning icon. A changed-only case is still everyRoundStored but not storedAsRead. An incomplete file keeps the Error icon with the counts after it.